The bundle tests keep needing two things that their shared header does not offer. The first is a record of the parameter automation events the effect's tree reports, for example after the editor changes a value. The second is a way to visit every node of a JSON inspection tree, such as the editor's. Without shared helpers, each test would write its own observer and its own recursive walk. The header should offer both. Its comments should also be shorter, so the shared pieces read at a glance.

Today the header holds the documented parameter table (`kParameters`) and `createUnit`. `createUnit` calls the factory on a thread of its own while this thread runs the main queue, the way the platform does. Nothing in it helps a test see what the tree tells its observers, or walk nested JSON. A test that wants to check that a change reached observers, or that an inspected view contains something, has to build that itself.

For the events I want a small class. It takes the tree and registers an automation observer through `tokenByAddingParameterAutomationObserver`, and it removes that observer in its destructor using the token. The callback captures `this`, so unregistering on destruction stops it from reaching a dead object. Observer calls can probably come from whichever thread sets a value, such as the main queue while it drains or the platform thread during creation. So the events are appended under a mutex. A `take()` hands back everything gathered so far and empties the store with `std::exchange`. That way each assertion sees only what happened since the last one and needs no separate clear step.

For the tree I want a visitor rather than a function that collects texts. A visitor lets each test choose what to look for, whether texts, types or counts, and keeps one recursion in the header. It calls the visitor on the node, then recurses into `value("children", json::array())`. A leaf without children therefore just ends the walk. Nodes are expected to be JSON objects; `value` on anything else would throw. It still needs a look that the nlohmann header is reachable from this header's includes.

The header needs `<functional>`, `<mutex>`, `<utility>` and `<vector>`. `<optional>` appears unused here, but I should check no test relied on getting it through this header. Tests built on these helpers should show three things. An observed change appears in the log. A second `take()` returns nothing new. The walk reaches nested children as well as the root.